Every caller of the library's context menus builds a QMenu, fills it with the right items, keeps the song menu's helper object alive for as long as the menu is open, and then pops the menu up. Callers should be able to open the song, category and share menus with a single call that owns the whole lifetime. This takes the repeated setup out of each caller and leaves no chance to forget the cleanup.

Today the header exposes three fill functions and a general popup(QMenu*, QPoint). popup sets WA_DeleteOnClose and opens the menu without waiting. Callers therefore create the QMenu themselves and pass it to a fill function. For the song menu the SongContextMenu also has to outlive the call, and it is easy to leak or to free it too early. I want one entry point per menu kind that creates the QMenu, fills it and pops it up. popupSongMenu takes a std::unique_ptr<SongContextMenu>, parents it to the menu and then releases it, so that Qt deletes it together with the menu. The category and share variants take their callbacks by value and move them along.

The general popup no longer needs to be public. It moves into an anonymous namespace in the implementation. The fill functions stay public, probably because something still uses them directly, and that needs a look. The header also needs <memory>. Any existing caller of LibraryMenus::popup has to change to the new calls. LibraryScreen is probably one of them, since it is dropping its QMenu include. A test should check that the SongContextMenu is deleted when the menu closes, and that the callbacks fire with the right withLyrics value.